The wizard's About box has no end-to-end test. Nothing checks that it opens from the main form with the title "About...", that its version line reads "Version " followed by three dot-separated parts, or that Escape/Cancel closes it and the wizard is usable again. I want a test that covers this and takes a screenshot. Separately, the client-page refusal test relies on Outlook Express being missing from the test machine. It should use a client that is both not installed and not yet handled, so the expected prompt stays stable.

The refusal test on the client page currently presses RadioButton3, which is Outlook Express, and expects the "This E-mail Client doesn’t seem to be installed. Would you like to continue?" question, then answers "No". That only works while Outlook Express counts as absent and the wizard keeps treating it the same way. That is probably not a safe assumption, given the detection work around this page. Eudora on RadioButton5 is a better choice: it is not installed on the test machine and the wizard does not handle it yet, so the same prompt should follow. The rest of the test stays as it is.

For the About box, I start the wizard and press Button1. I then look for a top-level "MailstowForm" window that is not the wizard's own form. The test asserts that the window exists and checks its title. It reads the text of control 1001, requires it to start with "Version ", and counts exactly two dots with std::count. That count pins the three-part format without hard-coding a version number, and std::count needs <algorithm>. I take a screenshot named "about" for visual review.

To close the box I post both an Escape keydown and a WM_COMMAND with IDCANCEL. That way the test does not depend on which of the two the dialog reacts to. After a short sleep the box must no longer be shown and the main form must be enabled. That second check catches a modal box that hides itself but leaves its owner disabled. One possible weak spot is that I search for the window right after the press, with no polling. If the box turns out to appear asynchronously, a retry loop like the one used for the password prompt will be needed.